The archive extractor opens a downloaded package by its path, so the file it extracts may not be the file that was checked and opened earlier. It should read the package through the already opened archive file instead. That keeps verification and extraction working on the same file.

Today ArchiveExtractor keeps a QString path and reopens the archive for every read, both when it totals the uncompressed size and when it extracts. Meanwhile the package staging path is moving to an ArchiveFile object: VeskUpdatePackage::stage is taking a const ArchiveFile & instead of a path, and the engine now includes ArchiveFile.h. If the extractor keeps reopening by name, it can read a different file than the one the caller holds open. So the constructor should take a const ArchiveFile & and store a reference. A forward declaration is enough in the header, since only a reference is kept.

Storing a reference and not a copy means the caller must keep the ArchiveFile alive longer than the extractor. I am writing that requirement into the constructor's comment. The implementation file still needs a look: every place that opened the file by path must read through the ArchiveFile, and any callers or fuzz harnesses that pass a QString need updating. A test should check that extraction works from an open ArchiveFile. It should also check that the declared size still comes back as -1 when the archive cannot be read.